The timing log line written after each page-preview update only carries the script's "how", "parse" and "apply" values, packed into a single free-text "how" field. The page's script can also report how long layout took, and that value never reaches the log. I want the log line to report how the page was shown, then parse, apply and layout times, each as its own field in the same format as the other timings. That makes slow updates easier to diagnose and grep. When timing logging is off, building the line should cost nothing.

Today `applyPendingPage` turns the script's answer into a map and formats a string of the form "how parse=… apply=…". It passes that string to `traceUpdate(const QString&)`, which prints it as the `how=%s` tail of the `lcTiming` info line. `onLoadFinished` passes the bare string "load". Any other key the script returns, such as a layout time, is dropped. Because the string is assembled before `qCInfo` runs, the formatting work happens even when the category is disabled.

I'll change `traceUpdate` to take the raw `QVariant` answer and do all formatting in one place. It returns early when `lcTiming().isInfoEnabled()` is false. Then it pulls "how" as a string and "parse", "apply" and "layout" as doubles, each printed with `%.1f` next to the other timings. The load path becomes a map containing only "how" = "load". I'm passing the whole answer rather than adding more string pieces at the call site, so the script's reply format stays defined in one place. A missing key defaults to `qQNaN()`, so the load path and any script that omits layout print nan rather than a misleading 0.0. A non-map answer yields an empty "how" and nan for all three times. The declaration in the header has to change to the new signature too. I still need to check that the page's script actually returns a "layout" value.

A test should capture `lcTiming` output and check two cases. With a full answer, the line has how, parse, apply and layout as separate fields. With the load path, how=load and the three times print as nan.